When an upload is cancelled while the FTP server is still holding back its reply to the stored file, logging out afterwards hangs. Log-out sends QUIT and waits for an answer that the server, stuck on the abandoned transfer, never gives. After a cancel, log-out should return promptly and leave the client logged out. The server should still be able to serve the next session normally. This matters because a user who cancels should not be left with a frozen client.

Today LogOut just calls curl_easy_cleanup on the handle, and that clean-up sends QUIT over the control connection and waits for the reply. After Cancel, the worker's Upload ends. If the server is still waiting on the data transfer, it probably answers nothing on the control channel, so the clean-up blocks. When cancel_ is set I shut the control socket down before the clean-up. I take the socket from CURLINFO_ACTIVESOCKET and call shutdown with SD_BOTH on Windows or SHUT_RDWR elsewhere. libcurl's QUIT then fails at once and the clean-up still frees everything. I prefer this to dropping the clean-up, which would leak the handle, and to a short timeout, which would still stall and depend on timing. If the socket is missing or CURL_SOCKET_BAD, I do nothing and fall back to the normal clean-up. Without a cancel, QUIT is still sent as before. The header comment on LogOut has to say this too.

For the test, the test server needs a Hold mode in which the reply to a stored file waits until a release file appears in its root. The test uploads 5000 bytes and waits until progress reaches 5000. It then cancels, checks that the worker ends with false, logs out and checks LoggedIn is false. Then it creates the release file and runs a second login and logout. With the STORED entries filtered out, the event log should show two CONNECT and LOGIN pairs but only one QUIT, from the second session.